ReemplazarParametros cannot cope with a long chain of values that each name the next entry, such as 100,000 levels, because it probably spends a level of calls per reference. It should read such chains level by level and still give exactly what replacing entry by entry, in table order, gives.

ColParametros keeps its entries in order, with indice_ mapping each folded name to its position. Its lookups, such as Existe and Numero, give no position, so it cannot say where a name sits. To resolve a bracketed word directly, the replacer needs that position, because an entry's value only picks up entries that come after it in table order. I plan to add Posicion, which returns a 1-based position, or 0 when the name has no entry. That lets the replacer use 0 as "not a name".

The shortcut is wrong if some name has a bracket inside it, since a reference to that name is then not one bracketed word. Rescanning every key on each call would cost time in proportion to the table. So I will keep a count, conCorchetes_, and answer with HayNombresConCorchetes. The count only counts names with a bracket past one leading '[' and one trailing ']'. It must rise in Agregar when a new entry is inserted, not when an existing value is overwritten, fall in Borrar, and reset in BorrarTodo. A test should build a 100,000-link chain and check the exact nested output.